The headless `pelorix render` command can only render a playlist with its automatic playout. It has no way to bring in singles (the cart-like one-shot recordings) or a timelist, and no way to script an operator pressing a single's key at a given time of day. That makes it impossible to render or check a broadcast in which singles are fired by hand. I want `render` to accept a singles set, a timelist and timed key presses. The usage message should list them, and the render should not stop while something scheduled is still waiting to happen.

Today RenderCommand parses a fixed set of options into Opcje: the list, -o, --config, --from, --seconds and --timeline. It then sets the engine to automatic mode, turns on its timers and plays. The loop ends when --seconds is not given, no player 1–4 is on air or playing, and TrybAutomat is off. Nothing in that path knows about singles. So a render with scheduled key presses would either ignore them or end before a late press fires, because the stop condition looks only at the players and the automat.

I would rather not add more string comparisons to RenderCommand. Parsing and preparing singles goes in a small helper, a RenderSingli built from the program, the engine and an options struct OpcjeSingliRenderu stored in Opcje. Its Opcja method sees each argument first and returns how many it consumed. A negative return means an error it has already reported, and RenderCommand then returns 2, matching the other usage failures. The existing parsing stays as it is for everything else. Preparing (Przygotuj) happens before TrybAutomat, WlaczTimery and Play. The timers for presses are then created alongside the engine's own ticks and follow the virtual device's mixing clock rather than wall time. If preparing fails, the command returns 1.

The loop's exit gains one more condition, !single.CosCzeka(), so pending presses or timelist items keep the render alive after the automat stops. Other pieces need to change with this. The Singiel struct probably moves into a shared singles header so the renderer can load sets. MoznaGracSingiel is exposed so a press can check whether a single could play. Silnik::KrokZegara must skip players whose CzasZero is negative: a single or timelist element has no emission time and must not drive the on-air clock. ZatrzymajWszystko gets a PoZatrzymaniuWszystkiego hook, probably so the helper can drop its pending work when everything is stopped; otherwise CosCzeka could keep the loop spinning forever. The command table also gains singles, timelist and profile commands.

Tests should pin down several things. A press at a given time starts the single on player 1 or 2 at that point in the rendered output. A press later than the automat's end still happens. A malformed --press value returns 2. A render without the new options behaves exactly as before. A playing single must not change the timeline's on-air time.